DECIMAL values in the ODBC layer are only carried around as validated text. Nothing can compare them numerically or do arithmetic on them. The ODBC layer should use the project's exact decimal number type for DECIMAL columns and parameters, so callers get real exact decimals instead of strings.

Today `zv::odbc::DecimalValue` is a thin wrapper that checks plain notation in `parse()` (sign, digits, optional fraction) and then keeps the text. Equality is the defaulted comparison of those strings, so "1.50" and "1.5" are unequal. Callers can't compute with the value either. A separate `zv::Decimal` already exists in decimal/decimal.h. Keeping two decimal notions means every boundary crossing has to convert. So I'll make `DecimalValue` an alias of `zv::Decimal` rather than extend the wrapper with arithmetic.

There is a cost. `Decimal` has a `maxDigits` limit, so a DECIMAL wider than that can no longer be read, and I'll document that on the alias. Other code has to follow. `Field::asDecimal` returns a default-constructed value for NULL instead of `parse("0")`, which assumes `Decimal()` is zero; that needs checking. The text-only plain-notation test goes away. `value().toDecimal()` and any use of `toString()` or `parse` need checking against `Decimal`'s interface. Tests should cover a NULL field reading as zero and an over-wide value being refused.